The OCR normaliser for card text uppercases and trims with the C library's locale-dependent character routines. Under a non-"C" locale these can rewrite or strip single bytes that belong to UTF-8 characters, such as suit symbols or a no-break space. That can break a confusion-table match or the first-character split. Normalisation should touch only ASCII letters and ASCII white space, whatever the process locale.

Today `_normalize_ocr` copies the raw text and runs `std::toupper` over every byte. It then calls the file-local `trimmed`, which relies on `is_space` and therefore `std::isspace`. Both depend on the global locale. In a Latin-1 style locale, a byte like 0xA0 or 0xE9 can count as space or be case-mapped, which tears the middle out of a multibyte UTF-8 character. `first_char_length` later reads the lead byte expecting valid UTF-8, and lookups in `confusions()` compare exact bytes. The same trim and case loops also appear in the HTTP client, the text recognizer, the analyzer and the redaction code, so I am moving them into one shared platform text module rather than patching this copy alone.

Here I build the string from `trim_space(ascii_upper(raw))`. The view points into a temporary, so it must be copied into `text` within the same expression, and the constructor does that. `is_space` and `trimmed` go away; I still need to check that nothing else in this file uses them and whether `<cctype>` is still needed. Stripping interior spaces afterwards behaves as before. A test should feed text carrying UTF-8 suit symbols or a no-break space and check that they come through byte-for-byte, while ASCII letters are uppercased and surrounding tabs and newlines are trimmed.